When regedit (or any program of the suite) imports or changes registry values, it leaves `system.reg.lock`, `user.reg.lock` and `userdef.reg.lock` files lying in the user's Wine prefix. The prefix belongs to the user. After an import, it should hold only the updated hives and no litter of our own. Hive locking must still keep concurrent writers apart, and it must not be left stuck by locks that some earlier prefix left behind.

Today the registry has each hive take its lock through `lock(&problem)`, and that lock file sits beside the hive in the prefix, as `<hive>.lock`. The suite already keeps a per-prefix runtime folder for windows, services and registered messages, and that is the natural home for these locks. So I will give `lock` an explicit path. A `lockFile(id)` helper places it under `prefixRuntimeFolder()/registry/`, creating that subfolder as needed. It falls back to the prefix itself only when the runtime folder cannot be used, because a lock that cannot be placed at all would refuse every change. The subfolder name should be a shared constant in the messages header, so tests and the runtime code agree, and the header's layout comment should list it.

There is one edge case to handle. The runtime folder is named after the prefix folder's inode, so a new prefix can inherit a folder whose recorded prefix is gone. Whatever that earlier prefix left under `registry/` could block writes, for example a directory sitting where the lock file should be. So `prefixRuntimeFolder` should clear the lock folder when it re-records a folder that belonged to a vanished prefix, but not when the same prefix is simply spelled another way. The sweep of vanished prefixes should clear it too, otherwise those folders never look empty. For tests, a regedit import touching all three hives should leave no `.lock` in the prefix while the three locks exist in the runtime folder. The unopenable-lock test has to move to the new path and show recovery once the blocker is removed. A stale-prefix test should confirm that writes succeed and a regular lock file replaces the leftover directory.